When a live odds fetch cannot write one of its files, the record count it reports still seems to include the failed one. It should count only the records actually saved, so a partial failure is not reported as a full success.

In the StoreWriteFailure test, the O6 file cannot be written because it is too large. The fetch keeps the old O6 file and ends its output with the save-error message naming that file and the reason. The test checks the message, the untouched file and the absence of leftovers, but never the count at the start of the output. That count probably comes from the records read, so O6 is included even though it was never stored. I want the count to come from what the store accepted. Here that is O1 to O5, so the output should start with "5" and a newline.

The fix is in the fetch's counting, not in the test's expectations about the message. I add the count assertion next to the existing end-of-message check, with a note that O6 is the excluded one. The fetch tests elsewhere cover the other ways a save can fail: a folder in the way and another process holding the writer lock. They should agree that records stays at what was saved.